Several control containers repeat the same code. Each one computes its own content rectangle below the title and inside the paddings. Some hide a nested control's title by setting that control's fields directly. Some gather the parameters for the right-click editor by hand. The copies have already drifted on how they round to pixels. We want this done in one place on the base container so every control behaves the same.

Today MPECurveContainer, CurveSequencerContainer, PelomarViewContainer and DoubleSliderContainer each rebuild the same rectangle in resized(). The x is the left padding and the y is titleHeight plus the top padding. The width and height subtract the paddings and the title. MPECurveContainer and CurveSequencerContainer round with toNearestInt. PelomarViewContainer and DoubleSliderContainer cast each edge with static_cast<int>, which cuts towards zero. To keep every caller's pixels unchanged, I will give UIContainer two accessors: a float contentArea() and an int contentBounds() that truncates. Callers that round can keep calling toNearestInt on the float area.

MPECurveContainer hides its bipolarSwitch title by writing showTitle, titleHeight and titleLabel directly and then calling resized(). I will move those four steps into a hideTitle() method on UIContainer. The right-click editor code in DoubleSliderContainer and MultibandCompressorBandContainer becomes openEditorFor with an initializer_list of Parameter pointers. It does nothing without a delegate, skips null parameters, and opens the editor only if at least one parameter remains. Tests should check the content rectangles against the old formula, including the truncation versus rounding split. They should also confirm that a nested switch lays out with a title height of zero.